When the distance chart is dragged sideways, the part of the view that reaches into a neighbouring page is drawn empty. Only the launches of the current page appear, even though the visible range now covers launches from the previous or next page. The line should also run on to the edges of the view instead of stopping short. In addition, a new or deleted launch should redraw a dragged chart whenever it could change what is on screen, so the picture never goes stale while the user pans.

Today makeFrame builds the points for the frame from the displayed page. It takes kPointsPerPage points starting at (displayedPage() - 1) * kPointsPerPage and passes that page's start as the first index. It does this even though it already has chart.visibleXRange(). When the view is panned, range.min and range.max move past the page bounds, but the point data does not, so neighbouring launches are never drawn. I will take the points from the range itself. The start is floor(range.min), and the end is ceil(range.max) + 1, so the point just past each edge is included and the line reaches the border. Both ends are clamped to the series size, and the end is also clamped so it never falls below the start. That way an empty or short series, or a range dragged before zero or past the end, gives an empty or partial subspan instead of an out-of-bounds one. I include cmath for floor and ceil.

The redraw filters need the same fix. pointsInserted skips the redraw unless the inserted span overlaps the displayed page. pointsRemoved redraws only when the removed point's page is at or before shownBeforeRemoval, or the displayed page has changed. With a pan, a neighbouring page is partly visible, so either test can wrongly skip a redraw. I could work out the exact overlap with the visible range, but redrawing whenever d->pan is non-zero is simpler and cheap, since panning is a short-lived state.

A test should take 75 launches, show page 2, and drag 120 pixels each way. It first checks that the view really leaves the 24–50 span. Then, for every integer x inside the view, it checks that the rendered image has the line colour at the mapped pixel of point x. That proves the neighbouring page's launches are drawn.